The selection page (step 1) is tied too closely to the main window. It gets handed the window's own progress bar and drives it directly while a folder scan adds photos. It also receives a bare "set busy unless running" callback for the rotate command. Because of this, the page cannot be built or tested without a real window widget, and it duplicates progress-bar logic that belongs to the window. The page should only announce when an add starts, when a photo row is added and when the add ends, and it should use the window's shared busy state. The visible behaviour must stay the same.

Today SelectionPage::AddItems resets services_.scan_progress to zero, shows it, and hides it from the ScopeExit when the add finishes. AddFolderPhotos adds one to that same QProgressBar for every scanned photo row, and wraps it back to zero once the value reaches its maximum. Afbeeldingroteren1Click builds its BusyGuard from a std::function, set_busy_unless_running. As a result the page knows about a QProgressBar and its wrap-around rule, which are both window concerns. It also means SelectionPageServices needs a live widget reference.

My plan is to give SelectionPage three signals: AddStarted, ScannedPhotoAdded and AddEnded. The page emits them in exactly the places where it now touches the bar. The ScopeExit emits AddEnded, so the end is still announced on every exit path. TFormMain connects the signals to progress_bar_ and takes over the reset-and-show, increment-with-wrap and hide steps unchanged. I choose signals over a set of callbacks in the services struct because several listeners may care and the page stays a plain QWidget. For busy I swap the callback for a BusyState reference. BusyGuard then takes services_.busy, and the page includes common/ui/BusyState.h. The results page and EditPhoto move to the same object. The PhotoRow header moves to common/ui, so I also update the include path. The QProgressBar include and forward declaration both go away.

Ordering matters here. AddStarted must come after the list_busy_ early return, so a rejected second add does not reset the bar. AddEnded must still fire before list_busy_ is cleared and before UpdateStatusText, as the hide does now. A test should check that the signals arrive in order for one add, once per scanned photo. It should check that no signals come when an add is refused because another is running. It should also check that the rotate command sets and clears busy through BusyState.